Code outside the card storage layer, including this large-set benchmark, builds the name of a card table's hidden data table (such as "tblCardData") itself. How card tables are stored should be known in one place, so that the layout can change without touching the benchmarks.

Right now the benchmark renumbers every card of the large set with an UPDATE on tableWithoutLargeValues("tblCard"). That helper just appends "Data", so the benchmark writes straight into the storage table behind the tblCard view. I want that helper gone from cardtables, and the call sites elsewhere moved onto the card storage code. Once that happens, this file has no reason to include cardtables.h.

For this benchmark I don't want a new storage entry point. The statement isn't a renumber, so renumberCards doesn't fit. Spelling the storage name through CardTable::data() would keep the leak. The simplest honest form is to update tblCard itself by its public name, with the same SET Nr = Nr + 1 and the same SetID filter. This probably relies on tblCard taking updates through triggers, which I still need to check. The UPDATE runs between the two timed FillList calls, so any trigger cost stays out of the measured times. The check to pin down is that after the UPDATE every card in the set is one number higher, so the second FillList really rewrites them all.